The picture databases cannot be reached from outside the data library once it is built as a shared library. CPictureRecord, the two picture keys, the shared picture-database base, CDesignPictDB, CCompPictDB and the GetDesignBitmap / GetComponentBitmap helpers are declared with no visibility, so an application or test that links against the library cannot construct them or call them. They should be usable across the library boundary, like the other public types the library exposes, so that callers can look up design and component bitmaps without compiling the library's sources themselves.

This header declares CPictureRecord, the key structs QOR_DESIGN_PICTURE_KEY and QOR_COMPONENT_PICTURE_KEY, the CPictDBTemplate base and its two subclasses, plus the free functions GetDesignBitmap and GetComponentBitmap. None of them carries any export annotation. In a shared build the symbols are therefore probably left unexported, so a client that includes this header fails at link time on anything not fully inline: the Load and GetBitmap overrides, the two free functions, and the virtual tables.

The fix is to mark each of these declarations with QORDATA_API, the same macro the base ILastError and the file, archive and time classes are being annotated with, and to include platform/export.h for it. I want to annotate the whole chain rather than only the two concrete databases. CDesignPictDB and CCompPictDB derive from instantiations of CPictDBTemplate, and that template derives from ILastError. An exported class with an unexported base tends to produce warnings and missing base members on some toolchains, so the template gets the annotation as well. The key structs are template arguments and carry an inline operator<, so they are annotated too, to keep the instantiated map usable from outside. The free functions get the macro in front of their return type.

The picture source still implements Load for both databases. The GetBitmap overrides and the two free helpers, however, depend on CUserRecDB and on the module accessors, and their definitions are moving out of that unit. Their declarations stay here, with only the export macro added, so wherever they end up has to be compiled into the same library, or the exported symbols will be unresolved. That needs a check in the build. The accessors header is also being exported and no longer declares QorDataExtAttach and QorDataExtDetach. Includes that relied on it for those two functions probably need updating.

A test should link against the shared library and attach the module. It should then fetch the design and component picture databases through their accessors, call Load, and confirm that GetDesignBitmap and GetComponentBitmap return null for a null design. It should also confirm that both return null before attach and after detach, when the accessors give null. Building that test against the shared target is itself what proves the symbols are visible.